The Trend window has no Help button, so a user looking at a trend has no way to get to its help topic. Pressing F1 in the Trend window should open the Trend help topic, the same way other windows without a Help button are meant to work.

The TTrendForm constructor sets up a top-level window (a QWidget with Qt::Window, deleted on close, titled "Trend") and never ties itself to help. Help requests in the program all go through HelpRequest with a command and its data. The trouble is that windows without a Help button have nothing that issues such a request, so F1 in the Trend window does nothing. The help module is gaining a shared F1 mechanism, SetHelpKey(window, context), plus a TrendHelpContext constant (305). The terminal, network and compare windows get the same treatment.

So here I only include toolkit/Help.h and call SetHelpKey(this, TrendHelpContext) early in the constructor. A per-window keyPressEvent override would duplicate logic the other forms share. Child windows the trend form opens keep their own handling, as the helper's contract says. A test should press F1 in a Trend form and check that a HelpRequest with context 305 reaches the installed handler. It should also check that the viewer resolves that context to the "Trend" topic.